The player's keys are fixed today. The keyboard's eight controller keys are hard-wired, and F5/F7 save and load a single state file that sits beside the image and is named after it. Players want bindings that come from a settings file, and they want more than one save slot, because one file is easy to overwrite by accident. The Player tests still build a Player straight from a raw keyboard and point it at a single state path, so they need to follow the new way the player is put together. The save/load behaviour they check must keep holding.

Right now the Player tests build `Player{m.machine, m.window, stop, keys}` with a `TestKeyboard` passed directly. The F5/F7 tests point the player at one file through `useStateFile(path)`, where `path` comes from `stateFile(name)`, which is the test binary directory plus the name plus ".state". The entry point does the same thing with `argv[1] + ".state"`. The Player is going to take a `KeyBindings` built from the settings and the keyboard, and it is going to get its save locations from `StateSlots`. So these tests no longer compile as written.

For the bindings, I build `KeyBindings{defaultSettings(), keys}` in `Run` and in the battery test, placed ahead of the Player that refers to it. The test keyboard stays the thing the tests press, and the default settings have to bind it the same way the old hard-wired keys did. That is the only reason the existing expectations, like F5 saving once per press, still mean what they say. The controller-key tests are being switched to `defaultSettings()` in the same way.

The slots are the more delicate part. These tests care about one exact file: a real path, or a pipe, device or directory created on purpose in a scratch directory. They do not care about slot numbering or where a data directory lives. So I want a `StateSlots` whose slot 0 is exactly the path the test already uses. A small helper, `slotZeroAt`, strips the trailing six characters (".state") to recover the cartridge-style base name. It passes 0 as the hash and an empty data directory, plus a predicate that always returns true. I am inferring that the predicate decides whether the path beside the image is usable, so answering true keeps slot 0 beside the image and never pushes it elsewhere. I need to check that against `StateSlots` to be sure. The helper assumes every path it gets ends in ".state". That holds for `stateFile`, but I need to check the pipe/device/directory cases built from `directory / c.name`: if a `c.name` lacks that suffix, the helper would cut the wrong characters and slot 0 would not land on the special file.

I considered giving the Player a test-only path setter instead. But that would leave the slot code unexercised, and it would bring back the single-file API the change is moving away from. Going through `StateSlots` keeps the tests on the same route the entry point uses.

What the tests should still pin down is unchanged. F5 saves and F7 loads once per press, and the game continues from the save. A refused state explains why and leaves the game untouched. Special files are refused without blocking. Battery RAM is saved at most once a minute and at the end. All of this now holds through bindings and slot 0.